The credential-handling code currently sits directly in the top-level `velmoran` namespace, next to unrelated parts of the app. The keyring entry interface and the Unicode text helpers also live under the credentials area, even though they are OS and common concerns. Credential code should be grouped in its own namespace. The entry interface and text helpers should sit with the OS and common code they belong to. The account actions, sign-in, tests and the keyring tool should keep working unchanged, so that the boundaries between areas are clear.

The account actions in this file take a `RememberedCredentials` and call `credentials_from_value` and `check_credentials` unqualified, because everything they need sits in `velmoran` and is visible from `velmoran::auth`. Once `RememberedCredentials`, `Credentials`, `check_credentials`, `trimmed_login`, `credentials_from_value` and `remembered_credentials_to_value` move into `velmoran::credentials`, these plain names stop resolving here. I need to qualify them with `credentials::` in `login_action`, `logout_action`, `remembered_action` and `forget_action`, and make the matching change in the header declarations. I'm not adding a using-declaration, because spelling out the namespace shows where these names come from.

There is a naming clash to handle. The local variable `credentials` in `login_action` would share its name with the new namespace, though `credentials::check_credentials(*credentials)` would still parse as intended, because lookup of a name before `::` considers only namespaces, types and templates. I'll rename it to `typed`, both there and in `sign_in`'s parameter. The behaviour stays exactly as it is: an unreadable input still fails with ENTER_CREDENTIALS, the check still runs before the session lock is taken, and the remember job still gets the untrimmed credentials. `remembered_credentials_to_value` in `remembered_action` is probably still found through argument-dependent lookup on `std::optional<credentials::Credentials>`. Qualifying it would be clearer, though, and I should check that it compiles either way.

Other files need changes too. The remembered-credentials source and header need the new namespace, and `CredentialEntry` and `CredentialEntryOpener` now live under `os::`. The includes move to `os/credential_entry.h` and `common/unicode_text.h`. In `sign_in`, `site::LOGIN_PATH` becomes plain `LOGIN_PATH`. The keyring command-line tool and the account-action test fixture need their `Credentials` and `RememberedCredentials` references updated. The existing tests should still pass with no change in what they check: rejection before anything is sent, storing and forgetting through the keyring, and logout replacing the session.